When an input the run does not check for itself is missing or malformed, such as mh.dbf being absent or ti.dbf lacking a PMID field, nothing pins down how a scripted run should end. It should raise the alert at the first operation on that input. Answered with Abort, it should exit with code 2 and print the reason on stderr. Users and scripts depend on that outcome.

The existing tests here cover the PubMed query path, including the case where no PMID is present. None of them covers a run started on inputs it does not validate up front. In those cases the first table operation fails and surfaces as the alert, and a scripted run answers it with Abort. I want that contract fixed: exit code 2, and stderr carrying the reason.

I'll use one table-driven test in place of two near-identical ones. It has two cases. In the first, mh.dbf is missing and the reason contains "No database opened". In the second, mh.dbf is present but ti.dbf has only NR and CR, and the reason mentions "PMID". In both cases the core table is empty and the run is answered with "y". SCOPED_TRACE names each case, and each runs in its own TempDir so nothing leaks between them. Matching only a fragment of stderr keeps the test tolerant of wording around the reason. Other tests that asserted on leftover temp.txt and temp.dbf contents are probably being trimmed in the same effort. Those intermediates shouldn't be part of the contract.